The tab-order walk in the test helpers prints a "[chain]" line listing every control and its position whenever the PELLBROOK_PRINT_TAB_CHAINS environment variable is set. That debugging output is no longer wanted. tabWalk should just return the focus chain, with no side output, so test logs stay clean.

tabWalk collects the widgets in a window's focus chain. It rotates the list so that the widget earliest in reading order comes first. Then, if PELLBROOK_PRINT_TAB_CHAINS is set, it builds each widget's objectName with its position mapped into the window and printf's the lot under the window's class name. That dump was a way to look at chains by hand. It changes nothing the function returns, so dropping the block leaves the returned list exactly as before.

I'm not putting it behind a different switch or a logging category. The helpers are being tidied at the same time: tabTo is shorter, answerByKeys is flatter, and press waits for accelerator animations. A leftover debug path doesn't fit there. Still to check: whether anything else sets or reads that variable, and whether the std::printf include is now unused. No new test is needed. The existing tab-chain tests should pass unchanged, because the order they get back is the same.